UC and UR are character-string VRs in the DICOM standard, but they are not treated as text today. Their values are not handled as strings, and the test that lists the text VRs leaves them out. They should count as text VRs, like UT.

IsTextVR's contract today lists AE through UT and leaves out UC and UR. Both are character-string VRs that already sit in the long-header set next to UT, so any code asking "is this text?" gets the wrong answer for them. UC also takes part in the specific-character-set encoding path. The fix is to add UC and UR to the documented list and to the predicate itself. The expected set in the ValueRepresentation test changes the same way. That test loops over every two-letter code and compares membership, so it pins the predicate exactly for all codes.

Other code follows from this. The element dialog's VR list grows to cover every standard VR. The newer VRs are appended after the old entries, so existing indices keep their meaning. Anything else that switches on IsTextVR, such as display or editing, probably needs a look so it handles UC and UR values as text.